The set-target flow command cannot search the scene's faction lists yet. Finding a target by faction needs two searches over a list of object numbers: the first character passing a filter, and the nearest one from a given point, mode and filter. Today the only such search is tied to a game object's own centre, mode and filter.

Today `cGameObject::FindNearestCharaFrom` builds a `NearestSearch<cChara>` from its own `ScreenCentreX/Y`, `TargetMode()` and `TargetFilter()`. It looks each number up through `scene.FindCharaById` and returns the nearest. The `std::list<cNpc>` overloads of `FindChara` and `FindNearestChara` already take an explicit filter, and `FindNearestChara` also takes an explicit point and mode. The vector-of-numbers case has no free-standing form. The flow command for setting a target reads its filter, mode and faction from its parameters, and its origin is the acting character. So it needs free functions.

I'll add `FindChara(const std::vector<int>&, const CharaFilter&)`. It returns the first character that resolves and passes `PassesFilter`, and it skips numbers that don't resolve. I'll add `FindNearestChara(x, y, list, mode, filter)` with the body of the old member, and reduce the member to a call into it. That keeps one loop rather than two copies. The header declares both next to the list overloads. A test should check that numbers with no character are skipped. It should also check that first-match follows the list's order, and that the member still returns what it did before.